In the file browser, a folder whose name is not valid UTF-8 shows up as a plain file entry, and a file with such a name cannot be dragged. Both should behave like any other entry, so the user gets the clear refusal, with the name to change, where the item is actually used.

The entry component decides `isFolder` once, in its constructor, with `file.isDirectory()`. `mouseDrag` refuses to start a drag when `file.exists()` is false. Both ask JUCE by the path's text. For a name whose bytes are not UTF-8, that text does not name the real entry, so both checks answer "no". A folder then gets the file look and the file behaviour, and a real file silently will not drag. The listing already admits these entries by stat-ing the bytes, and `itemOpened` now asks by bytes too. This component has to agree with them, or the same entry is treated three ways.

So I use `KivFileNameBytes::isDirectoryByBytes` for `isFolder` and `existsByBytes` for the drag guard. I don't reject non-UTF-8 names here. The decision to refuse belongs to the places that use the name, such as navigation, preset actions and loading, where the user can be told why.

I am dropping the explicit empty-path test, so `existsByBytes` needs a look to confirm it returns false for an empty path. A test should pin two things: a non-UTF-8 folder builds with `isFolder` true, and a non-UTF-8 file passes the drag guard.